The file-dialog filters for figures, armies, styles, rules tables and army packs are fixed English strings. When the program runs in another language, such as German, the open and save dialogs still show "Army pack (*.tvz)" and "All files (*.*)". The visible names in these filters should be translated like the rest of the interface. The patterns themselves (*.tvz, *.*) must stay as they are, because they are what actually selects files.

Today each entry of kDocumentKinds in the document-kinds header carries its filter as one literal, for example "Army pack (*.tvz)|*.tvz|All files (*.*)|*.*". That literal mixes the display names with the patterns, so no translation tool can pick out just the names. The table is constexpr, so I can't call a runtime translator in it. Other core strings in this round, like kNewArmyCaption and kPathNotFound, use TV_TR("Core", ...) as a marker that leaves a plain literal. I split each filter into its parts and wrap only the human names, "Figure (*.tvf)", "Army (*.tva)", "Style (*.tvs)", "Army pack (*.tvz)" and "All files (*.*)", in TV_TR. The "|*.ext|" pieces stay as adjacent string literals, so the concatenated result stays byte-for-byte the same as today. That keeps the table constexpr and leaves every existing caller untouched. The Table kind keeps only the "All files" entry. The header needs to include platform/trtext.h.

The actual lookup probably happens when the filter is converted for Qt, in toQtFileFilter. That conversion has to translate the names while keeping the patterns. "Armies|*.tva" stays untranslated, because it is a window's own label rather than one of these document names. The test should load German and check that "Army pack (*.tvz)|*.tvz|All files (*.*)|*.*" becomes "Armeepaket (*.tvz);;Alle Dateien (*)". The existing English rows must still pass unchanged.